Image writes in the segment run can fail without anyone finding out. OpenCV's writer reports success even when the failure only appears at close, and nothing is synced, so a full disk or a power cut can leave truncated or missing images inside an output that looks finished. Every image should be written completely and synced. Any failure should name the file and the reason and leave nothing at the path.

WriteImage currently calls cv::imwrite and trusts the bool it returns. When that is false it reports only "cannot write" plus the path. imwrite hides close-time errors and never syncs, so a mask can be cut short while the run still commits. Keeping imwrite and checking the file afterwards would not catch a partial flush, and it would not sync anything. Instead I encode in memory with cv::imencode, using the extension taken from the path, and hand the bytes to WriteFileChecked from FileWrites.h. That function checks the write to the end, syncs, and removes the file on failure. An empty extension, or an encoder that throws, becomes an error that names the extension, or "(no extension)".

The header takes a FileCalls& that defaults to SystemFileCalls(), so tests can pass in failing calls. WriteMarker, OutputFolder and RunSegment gain the same parameter and thread it through. Tests should check three things: a write failure, a short write and a sync failure each return false with the path in the error; no file is left behind; and a path without an extension is rejected.